When the database cannot be written, the user is not told why a save fails. If it is unwritable at start-up, we say so once, but after that the screens just silently refuse to start an edit, add or delete. If it becomes read-only while the program runs, the user gets the database engine's own English error text. Each refused write should explain itself in the user's language and name the database file, in the same words as the start-up notice. The start-up notice should still appear only once.

Today, `Database::exec` throws a `StoreError` built from `query.lastError().text()` with `fileName_` in parentheses. A read-only refusal therefore reaches the user in the engine's words, whatever language they chose. On a database already known to be unwritable at open, the test shows that `append()`, `edit()` and `remove()` on the cursors simply return false. The start-up message is the only explanation the user ever gets, and a later attempt to save looks like nothing happened.

I want a single refusal text: language string 1204, filled with the file name through `QDir::toNativeSeparators`, so the path reads as it does elsewhere on the platform. `exec` should recognise a read-only failure by masking the native error code with 0xFF and comparing it to `SQLITE_READONLY`. The mask makes the extended read-only codes match too. It then throws this text, and any other failure keeps the engine text and file name as before, since those are real faults worth seeing verbatim. The cursors' write entry points probably need to throw the same `StoreError` instead of returning false. Callers that test the bool still need a look, so that the throw reaches a place that shows it. I also have to check that this does not show the start-up notice a second time.

The existing test should now expect `StoreError` from `append`, `edit` and `remove`. It should check that the caught text equals the formatted 1204 string, that only one message was shown, and that the data is still readable. A second test covers the read-only mode switched on at runtime with `setReadOnly(true)`, in Spanish (base 4000). It should check that the refused edit starts with the Spanish wording and contains the native path. It must restore read-only mode and the English base before asserting, so that a failure does not affect the tests that follow.